The extractor's global state is one flat record that every part reads and writes, so it is hard to tell which part owns which field. Worse, the inflater keeps count of a member's remaining compressed bytes by overwriting the packed-size field inside the stored local header. The header walk therefore has to copy that header aside before using it, and every test or benchmark that drives the decoder must poke raw bytes into the header. I want the state grouped by owning part, with the remaining-bytes count kept on its own, so the header stays intact. The test helpers and the benchmark must keep working.

Right now the test helpers drive the decoder through flat fields on `state`: `inputPtr`, `inputCount`, `outputPtr`, `outputLimit` and `memoryMode` for memory mode, and `archiveFile`, `outputFile`, `displayName`, `memberBytes`, `bytesDone` and `crc` for file mode. The size of the member being inflated is not a field at all. `InflateFile` writes it with `WriteLe32` into `state.localHeader + ENTRY_PACKED`. After `InflateStream` it reads that field back with `ReadLe32` to work out how many bytes were taken, then writes zero there again. `InflateMemory` zeroes the same header field before it starts.

That is the real cause of the trouble. The decoder counts down inside the header record, so the header no longer describes the member once inflation is under way. The archive walk works around this. `HandleLocalHeader` copies the fixed fields into a local `fields` buffer, and a comment explains that the member output uses up the size fields. Any code that later wants the real packed size from the header would get a stale number. I want the countdown in a field of its own in the reader's group, filled from the header's packed-size field when the header is read. The header itself is then only ever read.

I could keep the flat record and just add one more top-level field, but that leaves the ownership question open. The new header groups the fields by the part that keeps them in step: `run`, `reader`, `decoder`, `output`, `progress`, `crc32`. Others may read a group, but only its owner keeps it in step. Regrouping touches every reference, but the renames are mechanical, and the new countdown fits naturally next to `reader.file`, `reader.left` and `reader.localHeader`.

In this file, `AllocateDecoderBuffers` checks `crc32.table[1]`, `decoder.window` and `reader.buffer`, and the sizes stay `WINDOW_ALLOC` and `READ_CHUNK`. `InflateMemory` sets `reader.memberLeft` to zero instead of writing zero into the header, so memory mode still has no file bytes to draw on. It clears the decoder's pointers afterwards as before. `InflateFile` sets `reader.memberLeft` to the input's size. It computes `taken` as that size minus what remains, and it resets the count to zero at the end so the next test starts clean. The file handles move to `reader.file` and `output.file`, the name to `output.displayName`, and the meter count to `progress.bytesDone`. The benchmark's memory and file runners need the same treatment, and so does every other user of the old names, which I still need to find across the project.

There is one edge case to watch. `InflateFile` surrounds the stream with `before` and `after` bytes. The count must stop the decoder from reading into `after`, just as the header field did, so `taken` should still equal the stream's length for a well-formed stream and stay within it for a broken one. The CRC still starts at 0xFFFFFFFF and is reported inverted, and `output.memberBytes` and `progress.bytesDone` are still zeroed before each run.

The tests should pin down that `taken`, `meterBytes`, `crc` and the output bytes are unchanged for the existing cases, especially those with non-empty `after` data. I also want a check that a local header keeps its packed-size field after its member has been inflated, since that is the behaviour this change is meant to give.